The XM playback tests build many one-off songs, often one per check, which makes the tables harder to read and maintain. The pattern-flow timing test rebuilds a one-cell song from a lambda for each extended effect it checks, and the instrument test builds two nearly identical sample-offset songs. Trim these so each song serves its checks plainly, keeping the coverage that matters.

In the timing test, a `cell` lambda builds a fresh one-note line for each E-effect parameter. It is used for ED4, E93 and EC2. I am dropping the E93 retrigger and EC2 cut rows from this table. Before that, I still need to confirm that those two behaviours are checked somewhere else, or move them there. Once they go, only ED4 uses the lambda, so a single prebuilt `ed4` song reads better than a parameterised helper. The ED4 row keeps its expected Starts of {0, 0, 0, 0, 1, 1}. The ED2 song built through `song().column` stays as it is.

In the instrument test, `offsets` and `slid` are both lines of 9xx notes on the 600-frame `longer` instrument, so I am folding them into one song. I append a trailing 903 note to the slide sequence and rename that line `offsets`. The first check then pins StartOffset to {1024, 1024} from tick 0 across 12 ticks. That covers both the plain 512-of-2-bytes conversion and the way offset memory skips tone portamento. The past-the-end check moves to start at tick 12 and expects Active {1, 0}, because the final 903 now sits later in the song. I am extending the comment to say that this last 903 lands past the 600 frames. The test should still tell apart a wrong frame conversion, a remembered 903 under portamento, and a failure to silence an offset past the end.